Owned tool windows without a caption (menus, drop-down lists, tooltips that a program draws itself) are always created as popup-menu windows. That suits X, where the window manager leaves such windows unframed and unplaced. Under Wayland, though, these windows misbehave. They should still come up with no frame and no task bar entry on every video driver, and keep the X behaviour on X.

Right now SdlCreate adds SDL_WINDOW_POPUP_MENU and SDL_WINDOW_SKIP_TASKBAR whenever the window has a parent, the WS_EX_TOOLWINDOW extended style, and a style without the full WS_CAPTION. On X11 that is correct: the window manager treats the window as a popup menu, so it neither frames nor places it, and the program's coordinates hold. A Wayland popup works differently. It needs a parent surface and a keyboard grab. The SDL_CreateWindow call here passes neither, so asking for a popup there is probably what breaks these windows or keeps them from getting keys.

I plan to keep SKIP_TASKBAR in every case and choose the other flag by driver. SDL_GetCurrentVideoDriver tells me which one is running. Only "x11" gets POPUP_MENU; every other driver, Wayland included, gets SDL_WINDOW_BORDERLESS, which at least drops the frame. I compare against the one known-good case rather than testing for "wayland", so that other drivers also fall back to a plain borderless window. The driver name can be null, and that case must fall back to borderless too. Using std::strcmp may need <cstring> included, which I still need to check. A test should confirm that on X11 these windows still get the popup-menu flag, and that on any other driver they come up borderless and skip the task bar.